When an account is configured without margin, the simulated broker reports available funds equal to the cash balance only, so a floating gain on an open position is ignored. The money the user can trade with should include the floating profit, i.e. equal the dynamic equity. The withdrawable amount should still be the plain balance. The login test's expectation needs to follow this.

Today the login test sets up account 8001 with a cu2701 position and Balance=50000, queries the trading account, and expects the memo to contain "可用资金：50000.00". That pins available funds to the cash balance. With no margin held, the funds free for trading should be the dynamic equity, which includes the position's mark-to-market profit. The price-source test shows the target split: equity 70000, available 70000, withdrawable ("可取资金") 50000. The simulator's funds computation probably needs reworking so available follows equity when margin is zero. That work still needs a look, and it may be done in another file.

For this test I set "[Trading]\r\nMargin=0" in the host config so margin cannot eat into the figure. The floating profit here depends on whatever price the simulator marks at, so I don't hard-code a number. Instead I read the value after "动态权益：" up to the next "\r\n" and expect "可用资金：" followed by that same text and "\r\n". The trailing CRLF keeps a prefix from matching a longer number. I need <cstring> for std::strlen on the label. The test should assert that the equity line exists before taking the substring, so a missing label fails cleanly instead of producing a garbage figure.